The simulator tests read the simulator's replies through their own copy of the setup tool's fixed-position reply reading, kept in the test harness. That copy can drift from what the tool really does, so a test can pass while the tool shows something else. The tests should read replies with the tool's own reply parser and check the settings record it fills in. Expected values should be stated the way a user sees them: texts as text, choices by name ("rx-only", "safety", "4800") rather than by radio-button index. Then the tests guard the real reading path.

Today the harness defines its own view of the tool's "Static data" tab, with text fields and four radio-group indexes where -1 means nothing is selected. It also has an integer state enum (kStatic, kMMSI, kSwitch and so on) and a ToolReads function that slices each reply at fixed character positions. The write/read-back test mirrors that shape. Each TWrite row carries an int State, either a pointer to a text member with ExpectText or a pointer to a choice member with ExpectChoice, and the loop branches on which pointer is set. So "switch rx only" expects index 2 and "GPS none" expects index 2 too. Nothing in the row says what those numbers mean.

The root issue is that the position logic lives twice, once in the tool and once in the harness. I am moving the harness onto the tool's parser, so Read now returns the tool's settings record, a TUnitConfig, and takes the tool's reply-state values (rsMMSI, rsStaticData, rsSwitchType and so on). Every caller in this file has to follow. That covers the vendor-ID check, the write table, the protected-command parameters, the factory reset test and the MMSI-locked fault test. The config-file test elsewhere moves too: it now compares AlarmOutput against TAlarmOutput::Disable where it used to compare against an index.

For the table I could keep pointers to members, now into TUnitConfig. But its fields have different types: optional strings for the texts and optional enums for the choices. I would still need two expectation columns and the branch. Instead I want one way to render any field as the text a user would see. That means the text itself, the vessel type as its two digits, a choice by its profile name, the baud rate as its number, and "-" when the field was never read. Then each row is just a state, a field and one expected string, and the loop is a single EXPECT_EQ with the row's name attached. The expectations also read plainly: "rx-only", "safety", "none", "minimal", "all", "4800", "38400", "disable", "enable".

The rendering has to keep "read but empty" apart from "not read". The empty-name and empty-call-sign rows expect "", which shows the parser filled the field, while an unread field gives "-". One MMSI row still checks that eight typed digits come back as "012345678", and the full-length name and call sign rows check the field limits. The B, C and D rows keep their zero-padded forms ("015", "07", "09").

Where tests use the record directly, its types now show. The factory-reset test joins A through D by dereferencing the optionals. That only makes sense because the static-data reply has just been read, so the test relies on the parser filling them. It checks SwitchType against TSwitchType::None and VendorID against "CVN2401". The vessel type goes through the rendering helper, so it stays compared as the text "00". In the protected-command suite only the State type and the enum values change; the bodies and queries stay the same.

What the tests should pin down is unchanged in intent. Each written setting comes back exactly as the tool would display it, after a read through the tool's own code. A reset clears the MMSI and static data but keeps the vendor ID. A locked MMSI survives both programming and reset. Changes written to the config file survive a restart.